Token usage reporting ignores how much of the prompt the model server took from its cache. This covers OpenAI-style cached_tokens and llama.cpp's timings. Reported usage, both streamed and non-streamed, should carry the cached-token figure where the server gives one, so users can see cache effectiveness.

In this streaming parser, payload reads only a "usage" object. It builds the figures with Usage::FromJSON, and any later chunk that carries usage overwrites usage_ outright. That has two gaps. llama.cpp reports cache_n, prompt_n and predicted_n in a "timings" object, which we never read. And when timings and usage arrive in separate chunks, overwriting drops the cache figure that the earlier chunk gave. I keep the early return for a usage member that is present, not null and not an object. Then I let the shared Usage::In read both usage and timings. I don't want to parse timings here and duplicate it in every provider's decoder. In the same spirit, usage_.Update replaces the figures but keeps a known cache count when the later chunk has none.

For edge cases: a chunk with only timings still yields usage when they carry cache_n, and its prompt count is prompt_n plus cache_n. A chunk with neither yields nothing, so usage_ stays untouched. The other decoders, DecodeChunk and the body decoders, switch to Usage::In the same way. Tests should pin down three things: timings then usage in separate chunks keeps the cached count, a timings-only stream gives the summed prompt, and a non-object usage is still skipped.